The assembly benchmark for the eigen-operators reports one wall-clock number per run, and that hides where the time goes. On the larger grids much of it seems to be the kernel first-touching freshly mapped pages, not our own arithmetic, so we cannot tell whether an assembly is slow or just allocating a lot. I want each row split into user and kernel CPU time, with some measure of the page faulting. I also want the derivative step timed the same way as the others and the footer to say plainly what the entries column counts.

Right now the benchmark times four things per grid size: building the derivative set, the diagonal operators (keeping only eigen_operator), and the tensorial operator on an isotropic and on an anisotropic case. measure() resets the peak, reads RSS, runs the build, and returns wall seconds, peak MiB above the base and nnz, and the lambda has to return a SparseMatrix. The derivative timing does not go through measure at all. It is an inline copy of the same reset/base/start sequence, because a DerivativeSet is not a single matrix and its entry count is the sum of four. The growth column divides each row's seconds by the previous grid's.

Wall time alone can't separate computation from page faults. A large CSR assembly mostly writes into freshly allocated memory, and the kernel's first-touch cost shows up as system time. getrusage(RUSAGE_SELF) gives me user time, system time and ru_minflt together, so I sample it before and after the build. A small CpuTimes struct with user, sys and faults covers this. I convert minor faults to MiB assuming 4 KiB pages. That is an approximation, since huge pages or a different page size would skew it, so the footer states the "minor faults x 4 KiB" assumption openly.

To fold the derivative case into measure, I change the contract so build returns a std::size_t entry count instead of a matrix. Each lambda then calls .nnz() itself. The derivative lambda assigns into a DerivativeSet declared outside, so the later assemblies can use it, and returns the sum of the four nnz. This means the matrix returned by the assembly is destroyed inside the lambda, before the wall clock stops. Freeing the memory becomes part of the timed region. I think that is acceptable, and the peak reading still catches the high-water mark. DerivativeSet has to be default-constructible for this to work, which I'll confirm. Figure gets default member initialisers so f can be filled field by field.

I also move the isotropic Case into the inner block so it is freed before the anisotropic one is built. Otherwise the anisotropic peak measurement would start with a grid's worth of isotropic data still resident. The base subtraction partly covers that, but a smaller live set is cleaner.

The output table gains wall s, user s, sys s and fault MiB columns, and the widths shrink a little to stay readable. "diagonal eigen_operator" becomes "diagonal (all six)", because the whole record is built even though only eigen_operator's nnz is reported. The old footer said the same thing; the new one instead explains fault MiB and what each entries figure counts. The header comment now says growth is relative to the previous grid, which has 4x fewer cells.

Edge cases are mostly about the rusage clock resolution. On the 250 grid, the user and sys deltas may be close to the tick granularity, so small values there shouldn't be read closely. getrusage is POSIX-only, which ties the benchmark to such systems. Since this is a benchmark, there is nothing to pin down in a unit test. What I check is that nnz values match the previous output for each row and that wall time is roughly user + sys for this single-threaded code. The test-file edits I'm making alongside are only line wrapping, a few extracted local variables, and renaming empty_derivatives to one_cell_derivatives, with no change in behaviour.